The vault transfer round-trip test and the item-command save-out test each build their own near-identical mixed source tree by hand and compare file contents with hand-written loops. The two copies are already drifting apart. Both tests should share one fixture tree and one whole-folder comparison, so they check the same cases the same way.

Right now roundTripThroughReload creates its source folder with five separate calls: a file with a space in its name, an empty file, a 200000-byte file and a Greek-named file holding a zero byte in nested Unicode folders, plus an empty folder. It then walks the source with QDirIterator and compares each file's bytes against the saved-out copy. addLockLoginSaveOut does the same job with different names and sizes, and a different loop over treeListing. A shared helper in TestSupport, makeMixedTree, can build that tree. It chains the makeFile calls and mkpath with &&, so I can QVERIFY it and a failed setup stops the test early.

For content I'll use the existing folderBytes. It maps every file below a folder, hidden ones included, to its bytes, keyed by relative path. Comparing the two maps also catches extra or missing files, which the per-file loop never did. The treeListing comparison stays, because it still covers empty folders. addLockLoginSaveOut has to switch its existence check to "a file.txt". It probably still expects a vault count of 5, which fits four files plus the loose file.